The export job gives no way to know which LAS files a conversion will produce before it runs, and it does not report which files it actually wrote when it finishes. The caller cannot warn about files it is about to replace or list the results afterwards. Every mode should name its output files ahead of time, and those names must exactly match what ends up on disk. A second problem: with a fixed step and an interval, the resampled channels of the non-reference frames come out null at the grid's ends. They should hold real values there.

Today a mode-0 file name only comes into being while it is written. `FrameOutputPath` builds "<base>.<frame>.las" and inserts "_2", "_3" and so on before ".las" until the path is not yet in `written_paths_`, then records it. The naming therefore depends on the order of writing and lives inside the generator's state. Nothing can predict the names without running the export. The set also says nothing useful about what was written or in what order.

My plan is to compute the whole mode-0 naming up front as a static pure function of the selection and output base. `FrameFilePaths` walks the selection, skips frames whose chosen channels number at most one (an index alone yields no file), and de-duplicates against a local set. `FrameFilePath` and `MergedFilePath` cover modes 1 and 2. For these to be static, `CheckedOutputPath` has to be static too, which it can be because it only uses its arguments. The export should then look its paths up in that map, so the prediction and the writing cannot drift apart. I am not keeping the old member and adding a predictor beside it, because two copies of the de-duplication would eventually disagree.

To report the result, `written_files_` becomes a vector. `WriteReplacing` appends the destination only after the temporary file has been moved into place, so a failed write is never listed. The export thread probably forwards this list in its result signal, and it needs a static way to name the outputs for a given mode. A mode that converts nothing should name nothing.

The null ends come from `Trim`. It cuts every frame strictly to the interval. When the frames are then resampled onto the reference frame's grid, the other frames have no sample beyond each limit to interpolate from, so the grid's first and last rows get nulls, especially after unit conversion. `Trim` should learn whether resampling follows and which frame is the reference. Every other frame then keeps one sample just outside each limit, while the reference is still cut exactly so the grid stays inside the interval. This needs a matching flag on `TrimFrame`. Tests should pin predicted names equal to the reported list and to the folder listing including hidden files for all three modes. They should also check that the resampled column's ends are real values, with the first being 2233.